The pin's test suite has grown by accretion. Separate tests check things one table-driven test or an existing scenario could cover. Two near-identical sink filters are defined in separate test files. Some slow out-of-memory loops and a media-type-change scenario add bulk without clearly earning their place. The suite should be leaner and easier to extend, with one shared recording sink that can also map PID 0 on connection. It should still pin down the routing, PAT mapping and host playback behaviour that matters. It should also run quickly, so people keep running it.

Right now the tracking tests spend a whole test, PatWithOnlyTheNetworkPidMapsNothing, on one fact: a PAT that lists only program 0 on PID 0x0010 causes no MapPID call. The start of PatMapsItsPmtPidsOnceAndFilesKnownPrograms can check that just as well. I plan to send BuildPat(5, 2, {{0, 0x0010}}) first and expect upstream.Calls() to be empty. Then comes the existing PAT with version 3, which has to be treated as a new version and produce exactly one MapCall for 0x0100 and 0x0200. The transport_stream_id stays 5 and the version number rises, so the second PAT should not be dismissed as a repeat. The old test also asserted that 0x0010 is not a known program. I am leaving that out, because the empty call list is the point, and the later expectations still check which programs are filed.

Two long loops, PatHandlingOutOfMemoryRecoversWithTheNextPat and MgtListsOutOfMemoryMapNothingUntilTheNextVersion, walk MemFailAt over every allocation. After each failure they feed another version to show recovery. They are costly, their guard on n below 20 is tied to the current allocation count, and they break once added allocations push that count to 20. I am dropping them here. Before I do, I still need to check whether the all-or-nothing rule for PAT and MGT under memory failure is pinned anywhere else. If it isn't, losing it has to be a choice I make on purpose and not by accident.

In the receive tests, SharedPidsSplitByTableId patches table_ids by hand and then compares a full Statuses literal. The table in RoutesByPidAndTableId already expresses "this section on this PID changes this status or none". The three cases fit there as rows with nullptr: a cable VCT 0xC9 on 0x1FFB, SDT other 0x46 on 0x0011, and a TDT relabelled 0x73 on 0x0014. A small helper sets byte 0 and fixes the CRC_32 only when the section_syntax_indicator bit in byte 1 is set. The old code rightly skipped FixCrc for the short TDT, and the helper keeps that case correct without callers having to remember it. RefusedTypeChangeAbortsTheStream also goes. It is the only user of EC_ERRORABORT, so the evcode.h include goes with it.

The host tests define RecordingPin and RecordingSink in one file and PatPin and PatSink in another. The only real difference is that PatPin queries IMPEG2PIDMap in CompleteConnect and maps PID 0 as MEDIA_MPEG2_PSI, so the playback source sends a PAT. I am moving RecordingSink into a shared recording_sink.h. It takes a constructor flag for whether it has a pin, and the pin gets a mapPatOnConnect switch. SinkRef then builds a RecordingSink and turns that switch on when there is a pin. The pinless case, which the refusal tests depend on, keeps working. The Windows and baseclasses includes that only the local classes needed can go from both files.

The edge cases in the shared sink are as follows. With mapPatOnConnect off, CompleteConnect must behave as before, so the graph tests that rely on mapping being driven elsewhere are unaffected. A failed MapPID must still fail the connection. The pid read from dwTypeSpecificFlags masked with 0x1FFF has to stay intact, since the graph tests compare it. The host header comment lists what that file covers, and it should be reordered to match how the tests are now arranged.

What the tests must still pin down is this. A PAT with only the network PID maps nothing, and the next PAT version maps its PMT PIDs once. Each shared-PID row files into the right store or none. The host API refuses what it cannot play, survives every allocation failure while being built, and plays a file to its end into a sink that maps PID 0 itself. Afterwards I will run the full suite to confirm nothing still refers to PatSink or the removed tests.